The presentation-slide code, meaning the slide renderer, the PPT application wrapper, the slide export function, the slide object and their tests, has drifted from the project's formatting style. It has hand-wrapped lines that fit the column limit, blank lines between include groups, a one-per-line constructor initializer list, and two-space comment gaps. Bring these files in line with the formatter's output so later functional diffs stay small and reviewable. Behaviour must not change.

The renderer source currently separates its includes with blank lines, writes the constructor initializer list one member per line with an empty brace pair on separate lines, writes the stat buffer as a one-line brace initialization, and splits the Prune call to entryInfoList across two lines. The formatter wants the includes as one block and the initializers packed two to a line with an inline empty body. It also wants the stat declaration with its braces on their own lines, and the call moved after a break at the assignment. The other touched files fit the same pattern. Signatures that now fit within the limit are rejoined, long test expressions are broken after the equals sign, and comments after a closing namespace or statement use a single space.

This is purely whitespace and layout, so I apply the formatter's output rather than hand-editing. Hand-editing risks drifting again. Merging the include groups could in principle let the formatter reorder includes across groups. In this file the order comes out unchanged, so nothing depends on it. No identifiers, default arguments or logic change. Nothing needs a new test. The existing presentation tests should build and pass exactly as before, which confirms the reformat altered nothing semantic.